Two things can go wrong at the payment screen. When received and D/C are each near the top of the money range, their sum is not reckoned exactly: it wraps into another figure and the sale is refused as an underpayment. Also, with two stations on one folder, a payment can close a party other than the one the screen showed, for example after the other station clears or pays the table and seats new guests with the same bill. A 수금수정 correction can likewise overwrite a payment changed or deleted elsewhere. Such payments should be refused with the screen's "changed" sentence, and nothing should be stored.

Settling a tender today adds what was received to the D/C, and for a card, the cash part too. Each box may hold any amount up to Currency::kLargestWhole. When both boxes sit near that limit, the sum leaves the range and wraps into some other figure, and the settle step then reports an underpayment that did not happen. I want that sum worked out exactly. A received amount at the top with a D/C of 1 on a 25 due should settle and hand back kTop − 24 as change. Received and D/C both at the top should be refused as DiscountTooLarge, since the discount alone is beyond the due. A cash part at the top should also settle, with the right change. I will add these rows to the existing SettleCase table, so they run alongside the card-row limits already there.

The larger problem is two stations. CloseSale takes a table number and the due the screen showed. If the other station clears table 7 and seats a new party whose bill is also 8,000, the due check passes and this station's payment closes the wrong party: it bills the newcomers' lines and records a deposit they never made. Checking the due alone cannot catch this, because equal bills are the normal case. I think the sale has to carry the party the board read (shownParty from ReadBoard) and compare it with the table's current party before writing anything. The board side already refuses clears against a PartyShown, so reusing that identity is the consistent choice, and it is better than inventing another fingerprint.

There are edge cases. A new party seated in the same minute with the same guest count must still count as a different party, so the comparison cannot rest on the seating time and headcount alone. A table paid elsewhere and left empty is also a changed party. If the party still stands but a line was added elsewhere, the refusal should stay DueChanged. The user should see one sentence in every case, so PayRefusalText for PartyChanged should equal the DueChanged text. The nothing-changed case still has to pay: an 8,000 deposit and an emptied Sale.

The correction has the same gap. CorrectPayment rewrites the Deposit row found by stamp and table. If the other station corrected it in the meantime (different figures, or switched to card with a CardTotal row), or deleted it, this station would write over that work. CorrectPayment should take the payment as ReadStoredPayment returned it and refuse with PaymentGone when the stored row no longer matches. A correction elsewhere back to the very same figures is no change and should go through.

For the tests I will build a fixture with a second sql::Database opened on the same basic file. It will set TableNum to 20 and price 소주 at 4,000, so 소주 x 2 comes to 8,000. A stored() helper will collect Sale, TableInfo, Deposit, SaleView and product stock, so a refusal can be checked as writing nothing. For the correction, a full test::Dump of the database before and after is the stronger check.

Other parts move together. The payment dialog has to pass the board's party through, and the correction dialog has to pass the payment it loaded, so that a refusal closes the screen with the sentence. Those sides have their own tests. Here I pin the library behaviour: the refusal kind, no stored change on refusal, and the correct write otherwise.